When the host resumes processing or resets the plugin, the effect does not start like a freshly built one. Parameter changes made while it was stopped glide in instead of applying at once, state from the earlier run carries over, and LFO phases can drift from the host timeline. After a reset or reactivation, processing should begin exactly as a newly assembled graph would.

The WetChain interface today has Reset(samplePosition). It clears signal state and aligns LFO phases to the host position, but it leaves the state carried beside the signal: remembered previous values that smooth parameters between blocks, and probably the engine's denormal guard sign. After a reset, the first block therefore glides from stale spread, direction, distance, overdrive and modulation values. LFOs also sit at the phase for the rates in force at reset time, not the rates set just before the first block. I want two hooks with no-op defaults so that existing chains keep working. Restart returns carried state to a just-built graph without allocating, for activations where the host forbids allocation, and Reset follows it. Settle runs on the audio thread at the start of the first block, after pending changes are applied. It makes the values take effect at once and places the LFOs at samplePosition at the current rates.

I use a separate Settle rather than folding this into Reset because changes can still arrive between the reset and the first block. The plugin probably needs a pending flag, set on rebuild, chain swap and reset, plus a stored timeline position so it can call Settle then. A missing host position should map to 0. A test should check that a parameter changed after reset is applied immediately in the first block, with no glide. It should also check that LFO phase matches the position at the new rate, and that Restart followed by Reset matches a fresh assembly without allocating.